The benchmarks only time a firmware update over loopback TCP. Real units are often reached over a serial line at 115200 baud, and there the transfer takes far longer. Nothing measures that case today. I want a benchmark of trx4ctl updating a unit over a serial line paced like a real one, with a 256 KiB image. It should time only the transfer, from the erase to the burn's confirmation, so that a regression in how the command-line tool drives a slow line shows up.

Today this benchmark file covers the TCP chain against a trx4-unit process: connecting, polling, writing one value, and the firmware transfer in firmwareTransfer. That one reports wall time and bytes processed. Over loopback, nothing in it reflects a serial link, where pacing dominates. Wall time over a paced line would also include starting the unit, connecting, the reboot and reconnecting, and those would swamp the part worth tracking.

The GUI polling benchmark gains a matching serial-line case for the update dialog, so I want the shared pieces kept together in a helper header, LineRateTransfer.h. That covers the image, a unit started on a pseudo-terminal paced at 115200 baud and writing a trace, timing an iteration from the trace, and counting the payload. For trx4ctl I launch TRX4CTL_EXECUTABLE with --serial on unit.firstLine(), "firmware", --yes and the image path. I capture stdout and stderr to files and wait up to two minutes. Then I stop the unit before reading its trace.

I use manual time instead of real time, because the unit's own timestamps from the erase to the burn confirmation are the honest measure. One iteration is enough at this length, and the unit is seconds. If trx4ctl exits non-zero, I skip with its stderr text so a failure is never recorded as a timing. If the trace lacks the needed events, timeIteration returns false and the loop stops. The header comment should say that starting, connecting, the reboot and reconnecting are excluded.